Waiting for a device reply over serial or Ethernet is slower than it should be. The short pauses inside those waits overshoot until the next system timer tick, so each exchange loses many milliseconds. The waits should end close to when they are due, so replies are picked up promptly.

Right now waitForSerialReply clears ByteReceived and ReplyTimedOut, sets a deadline of Clock::now() plus timeouts::kReplyTimer, and polls. waitForEthernetReply clears only ReplyTimedOut, sets the same deadline, and loops while EthernetDataReceived is false. Each poll pause and each settle wait is a short sleep. At the default system timer resolution, a short sleep probably runs on to the next tick, so both waits lag behind the data by far more than they need to. RealTimeSender::waitForTheLine has the same problem with its sub-2 ms frame pacing and is being fixed the same way.

I want to raise timer resolution only while the wait is running, not for the whole process, so it does not stay raised when the link is idle. So each wait function holds a scoped platform::TimerResolution object for its whole body, declared at the top, and every early return releases it. The polling logic and the deadlines stay as they are. A test should pin down that a reply arriving mid-wait is seen within a small fraction of a tick, and that the timeout path still fires at kReplyTimer. I still need to check how TimerResolution behaves when nested, since the sender and the waits may hold it at the same time.